The determinism tests compare two runs' delivered messages by looping over them field by field, and each test checks a different subset of fields. The comparison should cover every field of each message, so that two runs differing in any field fail the test, and failures should stay readable.

In this video-run test the loop first asserts the two message vectors are the same size, then checks at, id and lparam per index, and wparam is never compared. The end-to-end test has the same hand-written loop but checks only at and id. A difference in an unchecked field slips past both. The cause is that delivered_message has no equality, so each test spells out its own partial check.

I'll give delivered_message a defaulted operator== that compares all of at, id, wparam and lparam. Then both tests can just EXPECT_EQ the vectors, which covers size and order as well. Extending the loops instead would copy the field list into every test and drift again whenever a field is added. On a mismatch gtest probably prints the vectors as raw bytes, since there is no printer for the type. That is less helpful than the old per-index output, so a PrintTo may be worth adding later. The tests should keep requiring identical message sequences across two runs with the same seed.